In the test file for printing to kitchen/bar printers ("comanderas"), the helper that builds a fixed-width printer configuration record has a generic name that says little about its purpose. Give it a descriptive name so its role stays clear as more record-building helpers appear.

The test file defines a Comandera struct and a free function, Registro, that turns one into a fixed-length QByteArray of kLargoRegistroComandera bytes, filled with spaces and with fields placed at offsets through a local pon lambda. The fixture's Configura writes one such record per comandera into Comanderas.cfg. "Registro" just means "record". It does not say which kind of record it builds, and it could clash with or be confused by other helpers that serialize different record types, probably in this file or in shared test code. I'm renaming it after the function under test, ImprimeEnComandera, so it becomes RegistroImprimeEnComandera.

The rename changes no behaviour. The byte layout, padding and TextoAAnsi conversion stay the same. The only caller I can see is the loop in Configura, and it needs updating. I still need to search the rest of the project for other uses of Registro before compiling. No new test is needed. The existing tests passing unchanged is what confirms the rename.